There is no way today to see what actually crosses a serial line: the bytes each way, changes on the modem lines, breaks and framing or parity errors. Users chasing a misbehaving device want a timestamped record of a port that Wireshark can open. They want to start and stop it from the library or through an environment variable, and to learn whether writing the record failed.

Right now a Line offers only its send and receive routines, modemBits(), and errors(). errors() gives totals of losses. It cannot say when a byte arrived, which error came before which byte, or how the inputs changed over time. The RECORD and RECORDSTATE entry points are declared in the public header, but for now they just return 0. To record anything, each line has to tell an observer what it sees as it happens. So in the line header I add a LineEvents interface with four callbacks: received, sent, receiveError (break, framing, parity, reported ahead of the bytes that follow it), and inputsChanged (the new ModemBits plus a count of changes that came and went between looks). I also add a virtual report(LineEvents*) on Line. It is a callback sink rather than polling errors() or modemBits(), because polling would lose ordering and short-lived transitions.

Callbacks can come from the routines' thread and also from any thread a line runs on its own. Because of that, the stored pointer is a std::atomic<LineEvents*>, and passing nullptr stops reporting. The default report only stores the pointer. A line that can watch its inputs should override report so it watches while reporting, and each concrete line still needs wiring to call events_. Tests should check that received bytes match what the routines return, that errors come before the affected byte, and that nothing is reported after report(nullptr).